The Windows saver decides on its own how far the mouse has to move before the saver closes, and it keeps that threshold in a Windows-only header. A Wayland front end is being added that needs the same rule. Both front ends should end on the same amount of pointer travel and should share one definition of it.

Right now OnMouseMove reads the cursor and adds the absolute x and y offsets from shellState.cursorAnchor, a Manhattan distance, casting each term to unsigned. It closes the saver when that sum exceeds mouseTolerance, which is 4 and lives in the Windows header. The new Wayland seat code, SaverSeat, needs the same test on its pointer motion. Copying the arithmetic and the constant there would let the two rules drift apart, so I am moving the test into a shared header, common/PointerTravel.h, as PointerTravelEnds(dx, dy). It goes next to common/Ticks.h, following how SteadyTicks was shared with the X11 front end.

OnMouseMove then passes the two signed deltas and keeps its own follow-up unchanged: RequestClose, then re-anchoring. mouseTolerance moves out of the Windows header, and InputWatch drops its <cstdlib> include. The comparison has to stay strict (greater than 4) and use absolute values, so that negative movement counts. A test should cover travel of exactly the threshold (no end), one past it, mixed-sign deltas, and zero.